The listing interface still names its accessors in the old Hungarian prefix style: lngNumWords, lngFirstFreq, lngNumWordsIncluded, intMaxWordLengthFound, astrFilesRead and so on. These names read poorly. They are also out of step with the rest of the C++ code, where methods are otherwise plainly named. I want the accessors on the listed-phrases interface, and on everything that implements or calls them, renamed to descriptive names. Behaviour should stay exactly as it is.

ListedPhrases is the abstract view a listing reads. It exposes the record count, the head of the frequency chain, the count statistics and the list of files read, all under type-prefixed names. Several of those names also mislead. intMaxWordLengthFound is described by its comment-free name as a word length, but it is really the longest phrase's length. lngFirstFreq hides that it is the first record in frequency order. I plan to rename them: phraseCount, firstInFrequencyOrder, includedPhraseCount, occurrenceCount, maxFrequency, maxFileCount, longestPhraseLength, wordsInLongestPhrase and readPaths. The header comment that refers to records 1 to lngNumWords gets updated too. I am renaming the pure virtuals. I am not adding aliases, because a clean rename lets the compiler find every override and caller.

The implementers have to follow: InMemoryPhrases, TableListing and ListingReadAhead. TableListing forwards to PhraseTable, to the ListStatistics fields and to the files-read object, so those members get the same new names. That includes ListStatistics' own fields such as lngNumWordsExcluded and strTopPhrase, which the tests compare. The reference table used in the equivalence tests needs the same treatment. Since this is a pure rename, I need no new test. The existing comparison tests should still compile and pass unchanged in meaning. Any remaining callers, such as the listing writers, still need a look.